The fresh-puzzles option lacks a test that covers more than one game. Nothing checks that two new games in a row with the option on each get their own generated puzzle, rather than one cached or repeated puzzle. Nothing checks that switching the option off again returns new games to the shipped level file without starting the generator. Both behaviours are visible to players and easy to break when the generation path changes. A test should pin them down: two distinct generated deals while on, a level-file deal once off.

The existing FreshPuzzles tests cover a single generated game and the close button cancelling generation. They never start a second game, and never turn the option off after using it. So a regression could pass unnoticed: the game might reuse the first generated field, or keep routing new games through the generator after the option is toggled off. I want one test that walks the whole cycle. I write a level file, leicht.trx, containing four copies of one known puzzle, so a deal from the file is recognisable by its clue count. Then I toggle menu::FreshPuzzles on and start two new games.

In each round the test checks four things. First, generating() is true. Second, runJobs() runs exactly one job. Third, the mode becomes Playing. Fourth, the clue count is within shippedGrade(0).mostClues and matches the number drawn at (1202, 635). I record the givens and leave the loop. Comparing the two givens with EXPECT_NE pins down "made anew". Two independent generator runs giving an identical field is probably unlikely enough to accept. That comparison needs std::vector for the collected CellArrays, hence the include. SCOPED_TRACE tells the two rounds apart on failure.

Then I toggle the option again and assert that options.freshPuzzles is false. A new game must then not generate. The job queue must stay empty, the clock must run immediately, and the clue count on the board and on screen must equal the file puzzle's. Since every file entry is the same puzzle, the test does not depend on which entry gets picked. I lean on existing fixture helpers like leaveLoop and puzzleFrom. Whether they fit a repeated loop still needs a look.